When TWS ends the account-summary request, the next catch-up asks again, but it then blocks until the whole answer arrives or times out. Catch-up is meant never to wait, so a re-ask should not stall its caller; the rows should arrive through later catch-ups instead.

Today `SummaryFeed::catch_up` does not wait while `rows_` holds a live subscription. But once TWS has ended the request and `kSummaryRetry` has passed since `opened_at_`, it calls `open(client)`. That function sends `req_account_summary` and then uses `read_answers` to read rows until the end marker or the time-out. So one catch-up can hang for the full time-out. This goes against the promise in its own comment. It probably also matters more now that the surrounding code moves toward a single session thread driven by a doorbell, where a blocking call holds up everything else.

I'll split the request itself into a private `ask` that stamps `opened_at_`, sends the request, warns on error, and returns the subscription or nothing. `open` keeps its blocking first read on top of `ask`. `catch_up` just assigns the result to `rows_`, so that call and later ones drain the rows as they come. If `ask` fails, `rows_` stays empty. Because `opened_at_` was already updated, the next try still waits `kSummaryRetry`. A test should check that a re-ask returns at once, that rows arriving afterwards reach `metrics()`, and that a failed re-ask is not repeated before the interval.